The curve type of a track is a plain unscoped enum that Track takes and returns as an int. Any integer passes, including values outside the four types, and bare names like Linear or Bezier leak into the global namespace. The curve type should be a proper typed value that the compiler checks. Tests and UI controls should name the types explicitly.

Today CurveType is an unscoped enum with an int base. Track's constructor, set_curve_type and curve_type all deal in int, and the header comment limits t to 0..3 only by convention. Callers such as the controls test compare curve_type() against bare Cardinal, Bezier and so on. I am turning CurveType into an enum class and making the constructor, setter, getter and the type_ member use it. A comment on the enum says that a value outside the four reads as Linear, so any forced cast still behaves. I keep the numeric values 0..3 so conversions elsewhere stay stable.

The scoped enum does not convert implicitly, so every use has to be qualified: these test expectations, the Track(Bezier) constructions, and the loops that iterated over int. Code that maps buttons to types probably needs a look. SCOPED_TRACE(type) now gets an enum class, and gtest likely prints it as bytes unless a printer exists. The tests should pin down that each curve button sets exactly its CurveType and that pressing Cardinal twice leaves it Cardinal.